When saving an account fails, whether by a plain save, an autosave that is not in the background, a "save as" in the foreground or the background, or an export, the window shows only one generic error. That message names neither the file nor the reason, such as a full disk, an exceeded quota or a file too large. So the user cannot tell what went wrong or what to fix. Each failed write should name the file and, when the system gave one, the reason in the program's French. Without a reason, the message should still name the file.

Today every write failure in the window code ends in `ServicesFenetre::afficheErreur(Erreurs::erreur11(), …)`. This happens in the failure lambda of `enregistre` when not autosaving, in `EnregistreSous`, and in both the background failure callback and the immediate failure branch of `EnregistreSousEnFond`. Each of these places already holds a `Stockage::ResultatEcriture` carrying a `message`, and that message is thrown away. The background callback in `EnregistreSousEnFond` even ignores its argument entirely.

The fix is to build the message from the path and the result's message through one shared helper, `Stockage::messageEcriture`. It chooses between the "with reason" text and the "no reason" text. I use a helper rather than formatting in each place because the export code in the exchange file needs the same wording for both its account and non-account paths. The helper gives one place for the empty-reason fallback.

In `enregistre`, the lambda captures `moi`, `autosave` and `nom` today, but not the path. `myFile` can change before a background callback fires, for example after a later rename, so I capture a copy of the path (`chemin`) taken at call time alongside `nom`. That way the message names the file the write was actually aimed at. In `EnregistreSousEnFond`, `chemin` is already a local, so the failure callback just captures it and reads `echec.message`. The autosave branch keeps its own "tell once" logic through `m_echecDit`, which I do not touch. I also reword the comment about the settings file in `choisitCheminSous`: it no longer says only the quit writes it, and now says it holds the settings alone, matching the export code's comment.

Elsewhere the exchange code switches to the same helper and reports read failures with their reason. The expected-texts table gains the two new write messages, which need declaring in the message class. Tests should check that a failed save names the file and the reason, for example for "disque plein". They should also check that an empty reason yields the short message without empty parentheses, and that a background "save as" failure reports the path chosen, not the window's current file.